When someone types into the house-reference, description or competitor-reference combos, nothing suggests matching entries as they type. Users have to scroll the whole list. Descriptions should match any word typed. The reference combos should match only from the start of the entry, because references are codes.

Each fill function in ComboLists currently hands the combo a list of entries through setEntries, using EntryRule::AsStored, Trimmed or TrimmedAndScrambled. The ComboBox is getting a typed-text offer list. That list is built from the entries according to a match mode, and it needs to know which mode to use before the entries arrive. setOfferMatch rebuilds the shared Offers from the current entries when the mode changes, and setEntries builds from the new entries with the mode already in m_offerMatch. So each fill function sets the mode before setEntries, which has setEntries build the offers from the new entries with the mode already set.

Descriptions are free text, so I give them OfferMatch::Words. House and competitor references are codes, and a match in the middle of a code would be noise, so they get OfferMatch::Beginning. The competitor entries are scrambled, and I should check whether beginning-matching on that scrambled form still suits users.

Tests should pin down three things. Each fill leaves the expected match mode set. Refilling with the same mode does not close an open offer. Typing a single character offers nothing.